Text files without a byte-order mark are not always read correctly. A UTF-16 file saved without a BOM, which is common from some editors, should be recognised as UTF-16 in either byte order, even when it contains no zero bytes at all. A UTF-8 file should stay UTF-8 when it is cut mid-character or has a single stray non-UTF-8 byte; only the damaged spot should become a replacement character. A NUL byte in UTF-8 or ASCII text should not make the file look like UTF-16. GBK files should still decode. Please cover all of this with tests, because a wrong guess garbles the whole book.

The reader test currently feeds byte fixtures through `readSourceText` and compares the result with the expected text. The helper `utf16Bytes` always puts a byte-order mark in front, so every UTF-16 fixture is one the reader can identify from its first two bytes. Nothing checks a file that has no mark. That case depends entirely on guessing the encoding, and there the reader probably decides too easily. A single invalid byte or a character cut off by the end of the file can push a UTF-8 file to the GB18030 fallback, and UTF-16 without a BOM gets read as bytes that are mostly NULs.

On the reader side, I plan to judge UTF-8 by its shape rather than by a strict pass or fail. That means counting complete multi-byte characters and broken sequences, with a sequence cut short by the end of the file counted apart. With no errors, the text counts as UTF-8 if it has any multi-byte character or is not cut at the end. With errors, it needs at least eight good multi-byte characters per error. The reason is that text in another encoding breaks UTF-8 at almost every non-ASCII character, while a damaged UTF-8 file breaks it only here and there. A tolerance like this is better than accepting every file that happens to decode, or rejecting on the first bad byte, because the ratio separates the two cases.

The tests come first. I am giving `utf16Bytes` a `withMark` parameter that defaults to true, so the existing calls keep their BOM and new fixtures can omit it. `readsAndJoins` keeps its body. The BOM-less fixtures go into a separate data-driven test, `encodingRecognised`, with byte and expected-string columns, and its comment says why these cases differ.

The edge cases are what the tests need to pin down. For UTF-16 I run each case in both byte orders. There is English with CRLF, which must also come out with LF. There is Chinese, and a Chinese sentence with no spaces or newlines, whose only zero bytes are the low bytes of its two 一 (U+4E00), so detection cannot just look for NULs. There is a single letter, only two bytes. There are characters beyond the basic plane, which need surrogate pairs. And there is a file chopped to an odd length, whose final half-unit must become U+FFFD. For UTF-8 I test a file cut mid-character after a long run of Chinese and a very short one that contains only one complete character. I also test one stray Latin-1 byte inside Chinese, which must stay UTF-8 with a single replacement character. Two cases contain an embedded NUL, one in UTF-8 and one in ASCII, and the NUL must survive as a character rather than trigger UTF-16. GBK gets a full passage and a two-character string. ASCII with one Latin-1 byte must give `caf` followed by U+FFFD.

There is one tension in the cases. The single letter as UTF-16 is a letter beside a zero byte, yet the ASCII string with one NUL in it must stay single-byte. Whatever the reader uses to detect UTF-16 has to tell these apart, for example by where the zero bytes fall and how many there are. I need to check this against the detection logic once it is written, not assume it works.

All expected strings start with a newline, as the existing output of `readSourceText` probably does. Trailing newlines are dropped, as the astral-plane case expects. Other work around NULs and control characters sits in the speech and markup code, so a NUL kept here should not cut off the speech later, but that handling is separate from this file.